The font struct in the platform layer is called FontSpec, a name that doesn't say it describes a font by faces, point size, italic and bold. Rename it across the interfaces and every implementer, including the benchmark window, so the code reads clearly and everything still builds.

Today the platform header defines FontSpec with faces, pointSize, italic and bold and a defaulted equality. It appears in DrawSurface::Text, TextMeasurer::MeasureText, NativeWindow::TipFont, EditorRequest::font and DrawCall::font. Other code uses it too: the Qt GridWidget, QtTextMeasurer and TipWindow, the RecordingSurface, the test FakeWindow, TFXDataTip, and this benchmark BenchWindow. The name says little about what the struct holds, and the comment above it already speaks of a font described by its faces and size. So I'm renaming the type to FontDescription rather than adding an alias beside the old name, which would leave two names for one thing.

Because every override is marked `override`, any signature I miss fails to compile instead of quietly becoming a separate function. The benchmark window's TipFont and MeasureText have to follow, and its forwarding to measurer_ stays as it is. The fields and their defaults don't change, so no test needs to change behaviour. A clean build of all targets, with tests and benchmarks passing, is enough to confirm the rename.